When stratex-cli meets a file that is no Polish map, `check` prints only the window's message, without saying why the file was rejected. With `--json`, a JSON reader gets nothing at all. `check` should say why, the way the other commands do. With `--json`, it should also emit a "not-a-map" error finding so that tools can tell this case apart.

Today WriteNotAPolishMap takes only the file's name and the stream. So `check`, at both of its not-a-map exits in RunCheck, and the plain command path in RunCommand can only print a fixed message. JSON output is never written on those exits. I will make the writer take the reason as well, a NotAMap from passes/NotAMap.h, and have it print the window's message and then the reason. I am adding NotAMapText so the same sentence ("the file is empty", "no line holds [END-IMG ID]") serves both the stderr line and the finding's message. Each caller gets the reason by running WhyNotAMap over a FileSource on the map.

In RunCheck, both exits go through one helper, so the two paths cannot drift apart. With `--json`, the helper also writes a single finding on standard output, at the reason's line, using a new FindingCode::NotAMap. That code is registered as "not-a-map" with severity error, which grows kFindingCodes from 18 to 19 entries. A test should use an empty file with `check --json`. It should pin the status kCliNotAMap, the two stderr lines ending in "the file is empty.", and one finding whose code, severity and message match.